A person's id drops out of a sign-in token when some unrelated claim in it is nested more deeply than a plain JSON parser accepts by default (32 levels). The claims should be read by the same JSON rules the coding layer uses everywhere else. Deep but legitimate nesting must keep the id. A document deeper than any document may be, or one that is not UTF-8, still yields no id. Numbers such as 1000.0 must come back as the numbers written.

Right now `HalvornPerson::personId` and `HalvornPerson::claims` probably hand the decoded claims text straight to a default `boost::json` parse. That gives them the stock depth limit of 32. A token whose `cid` is perfectly fine then fails as a whole when it also carries a claim 40 levels deep. The rest of the program reads JSON through the coding layer, with its own depth ceiling and its own number handling, so the two paths disagree about which documents are readable. I could raise `max_depth` in parse options right here. But that would give a second, hand-tuned copy of the rules that can drift from the coding layer's. Routing the claims through the coding layer's reading keeps one definition of readable JSON. How the coding layer exposes that reading still needs a look.

The test should pin down both sides of the depth boundary: 40 and 900 levels keep the id, with the deep claim after `cid` at 40 levels and before it at 900. At 1100 levels the claims count as unreadable and the id is gone. Bad UTF-8 inside a string value also costs the id, rather than being patched over. For numbers, `claims` on a token with `"exp":1000.0` next to a 40-deep claim should still return an object. Its `exp` should be a number whose double value is 1000.0. Flat claims must keep working as they do today. The existing `test::claimsTokenFromText` helper builds each token.